The protocol checks for the controller's handshake and data frames report their faults in English. These cover a short header, a wrong block number, a wrong length, an unexpected header byte, and a handshake or data page of the wrong size. Everything else the user sees is in Chinese: the window, the CSV import errors and the timerctl help and messages. When a download or simulation fails, the reason shows up as a stray English sentence in a Chinese message. These messages should be in Chinese with the same details, so a user reading a failed download or a controller report gets one consistent language.

Today checkHeader returns English text. It reports a cut-short header with its byte count. If byte 3 differs it reports the block that arrived against the one expected, and if byte 5 differs it reports the length against the expected one. For any other differing byte it gives that byte's index, its value and the expected value. checkHandshake adds its own English messages for a wrong total size and prefixes a header fault with which of the two headers it came from. decodeFrame does the same for a frame whose size is not FrameSize. The strings were simply never localised, while the surrounding tool (timerctl help, CSV import errors such as "CSV 第%1行…") already speaks Chinese.

I will translate each message in place and keep the same placeholders in the same order. The .arg chains stay untouched: got, expected block, expected length, byte index, HandshakeSize and FrameSize keep their positions. Callers that compose these faults, such as the handshake prefix wrapping a checkHeader fault, keep working, and so does anything that prints the string. I considered wrapping the strings in tr(), but these are free functions without a QObject context. The rest of the project hard-codes Chinese in QStringLiteral, so following that is simpler and matches the other files. In the handshake prefix I write "第 %1 个数据头" so the one-based index reads naturally. I use full-width punctuation (，：（）) to match the other Chinese messages. Some lines get long, so I break the .arg chains for readability.

The edge cases do not change. An empty QString still means no fault. The check order stays the same: size first, then header bytes in order, with the first mismatching byte winning. Bytes 3 and 5 keep their special wording, and other bytes fall back to the generic message.

Anything that matches the old English text needs a look. That probably includes the test file, where a controller report golden test is being added, and any simulate or download output expected verbatim. A test should pin each message down exactly: a short header, a wrong block at byte 3, a wrong length at byte 5, another wrong header byte, a handshake of the wrong size with its header index prefix, and a frame of the wrong size. That way a later wording change is caught.